The TaskGroup tests keep a private polling helper, and the same helper is copied into several other test files with different poll counts and intervals. Nothing checks that a TaskGroup measures a thread's idle time on the clock it is given. The copies should collapse into one shared helper, and a test should prove that an idle thread leaves only when the group's own clock says the idle time has passed.

Right now this file defines a local eventually() that polls a predicate every 10 ms, 3000 times, and then returns p(). The tunnel test helper has an identical copy, and the localapi server test has one that polls 400 times every 5 ms. I'm dropping the local copy and including the shared eventually_testing.h header instead. Probably every other copy goes too, so the suite has one polling policy. I'll also include clock_testing.h, because the new test needs FakeClock.

The new test builds a TaskGroup with a 10 s idle time and a FakeClock, spawns an empty task and waits until running() reaches 0. The thread then has to wait on a timer from the fake clock. I check that with waitForTimers. Its bound has to be on realClock(), since withTimeout now takes an explicit clock. Other call sites are being changed to pass realClock() too. Before advancing, threads() must still be 1, so nothing but the clock ends the wait. After advance(10s), threads() should eventually drop to 0. A final wait() keeps teardown clean. The test fails if the group sleeps on wall time or ignores the clock it was given.